The zlib inflater can only decode a PNG's IDAT chain. It takes the whole PngImage record, walks the chunks itself, and reports failure through image->error. That ties a plain DEFLATE decoder to the PNG container, so it cannot be tested on its own or reused for any other zlib stream. The decoder should take its compressed bytes as a chain of in-place byte ranges supplied by the caller and write into a plain output buffer. Decoding behaviour and its leniencies should stay the same, and the PNG code should keep working.

Today inflateIdat takes a PngImage and does three jobs at once. Its IdatReader walks chunk headers inside image->source, checking that each header fits within sourceSize and that the type is IDAT with the fourth letter in either case. It clamps data that runs past the end of the PNG and skips each CRC. It also sets image->error to PngErrorBadData up front and clears it on success. The DEFLATE part (bit buffer, canonical Huffman tables, stored, fixed and dynamic blocks) knows nothing of PNG. Only the byte source and the entry point do, and that coupling is the whole problem.

I want the inflater's input to be a callback, InflateInput, holding a `next` function and a context pointer. `next` hands out one range at a time and returns 0 once the chain is done. ByteSource keeps the same three fields that matter (position, bytesLeft, ended) and stores the InflateInput in place of the source, size and nextChunk offset. rangeStep loops while bytesLeft is 0 and the source has not ended. That loop handles empty ranges, which the contract allows. Once `next` returns 0 it sets ended and never calls `next` again, and from then on every byte reads as zero, as before. I could have made the caller pass an array of ranges instead. But PNG chunk lengths are only known while walking, and an array would need storage. The callback keeps "nothing is allocated" true and lets the chunk walk stay lazy.

The entry point becomes inflateZlibStream(input, output, outputSize) and just returns 1 or 0. Setting PngErrorBadData moves to the PNG caller. The source now starts with ended = 0 rather than checking for a null firstIdat. An image with no IDAT has to be handled by the chain itself returning 0 on the first call, which needs checking in pngNextIdatData. Initially ended is 0, so the first refill will ask `next`. On success the part of the buffer the stream did not reach is still cleared. On failure the buffer holds whatever was written before.

The PNG side gets IdatChain, pngStartIdatChain and pngNextIdatData in the container code. These must keep the old rules exactly: the header must fit inside the source, the type is IDAT with the fourth letter case-free, data is clamped at the end of the source, and the CRC is skipped. I'll add a small typeIs helper there. It's worth checking that classifyChunk (first letter case-free) and the chain test (fourth letter case-free) use the right index. The call site that used inflateIdat has to build the chain, call the new function and set image->error itself. The file's header comments stop mentioning chunk CRCs, since those now belong to the chain. The ranges are read where they lie and must stay readable until the decode returns.

While I'm here, I'll move the byte-by-byte refill into a noinline refillByBytes. That path only runs near the end of a range or after the input has ended, and keeping it out of line keeps the hot decoding loops small. The rest is reformatting only: switch cases, one-line loops and the distance table layout.

Tests should pin the range contract. The same stream split at every byte boundary, including empty ranges between the pieces, should decode identically. A stream cut short should read zeros and clear the rest of the buffer. After the first 0, `next` must never be called again. Stored blocks that span ranges, and the end-of-input memset in storedBlock, need coverage. On the PNG side, existing images should decode unchanged, including lower-case iDAT/IDAt chunks, a chunk truncated by the end of the file, and an image with no IDAT.